The helper that builds a read-only table of whole rows, with no tab walking through cells, no edit triggers, a hidden row header and fixed row heights, lives privately in this one file. The new 統計 window needs the same kind of table. The helper should be shared so both behave alike from the keyboard and stay alike.

In this file, rowTable sits in an anonymous namespace. It makes a QTableView, gives it an accessible name, selects whole rows and turns off editing. It also turns off tab key navigation and word wrap, hides the vertical header and fixes row heights so the view only asks for the rows it shows. The stats window is another place that lists rows this way, probably its per-design figures. Copying the helper there would let the two drift apart. Moving it into a shared widgets header next to fonts, label and programkeys keeps one definition, so I'll include widgets/rowtable.h here and drop the local copy.

The callers here should keep using rowTable with the same arguments, so I need to check that the shared signature still takes a name and a parent. I also need to check whether QHeaderView is still needed in this file once the helper is gone. The new header and source have to be added to the build. A test should pin down that tables built this way still select rows, cannot be edited and leave Tab to move focus out of the table rather than across cells.